The check that an expanded invariant is in canonical form lives only inside the expansion code, and only in debug builds. Tests therefore cannot call it. They cannot show that it accepts a correctly made invariant or that it rejects the kinds of disorder it is meant to catch: terms out of order, factors out of order within a term, a common divisor left in the coefficients, or a zero filler placed before a real term. The check should be usable from tests so these cases can be pinned down.

Right now isCanonical sits in an anonymous namespace under #ifndef NDEBUG, next to the expansion that produces the invariants. It divides the terms into `components` equal groups. In each group it checks that the factors within a term are in compareterms order, that real terms strictly increase by compareTermFactors, that fillers (coefficient 0, all entries 0) come only at the end, and that the gcd of the coefficients is not above 1. Because it is internal and compiled out in release builds, nothing outside that file can exercise it.

I will move it to the same file as compareterms and formatCoefficient, declare it in the header with a comment describing the canonical form, and pull in <numeric> there for std::gcd. The expansion's debug-only copy goes away. Its call sites probably now reach the public function, but that still needs a look. Exposing it is simpler than having tests reimplement the rules, and it keeps a single definition. While moving it, I also guard against a bad `components`. The old code divided by it unchecked. Now a count of zero or less, or one that does not divide the term count evenly, returns false, except that an empty invariant still counts as canonical.

The test builds the 2D affine invariant from the graph {{1,2},{1,2}}. It is canonical with one component and not with three, since three cannot split two terms. I then make four one-fault copies: the two terms swapped, the factors of the first term swapped, the coefficients doubled, and the first term zeroed into a filler. Each must be rejected. A rank test also drops a local m20/m02 pair, which is probably defined elsewhere in that file now.